Scheduled recordings only work today when their program is the one the listener is already playing. Schedule a recording of any other program, or one while nothing plays, and nothing is recorded; the listener just gets a "Not recorded" notice. A recording also does not survive the listener switching to another station. Alarms only start the program at the listener's volume, with nothing to wake anyone if the station is silent. Scheduled recordings should happen regardless of what the listener hears, each in its own dated folder. Alarms should ring properly, and a recording that had to stop should be reported.

Right now ScheduledRuns keeps a QSet of schedule ids whose recording it started through the Recorder. The Recorder records what the session plays, so a due recording whose program isn't the current one can't be made, and the class sends a notice instead. The alarm path just plays the program through the session. The cause is structural: there is only one connection, the listener's. The fix is to let a recording run on a connection of its own, with no sound, whenever it can't share the listener's. The Recorder path still makes sense when the scheduled program is the one playing, because it avoids a second stream of the same station.

So I'll give ScheduledRuns two maps. m_recordings holds schedules recorded from the listener's connection, keyed by id, with the Schedule and the QDate its "<program> <date>" folder is named for. m_background holds the BackgroundRecording objects it owns. The Schedule and date have to be kept rather than just the id, because when the listener opens another stream (listenerSwitched), each shared recording must move to its own connection under the same folder name. A stopped() callback taking id, name and message reports a recording that had to end. finished() has to stop whichever form is running. That means Schedule needs a full definition here, so I'll include the header instead of forward-declaring it. The destructor has to clean up background recordings.

Alarms move into an Alarm object passed in by AppDelegate. It plays the program at the alarm's own volume, with a tone if the station stays silent. I'll track m_alarmId so the matching finished() reaches it. The test should check that an alarm leaves backgroundRecordings() at zero. Recording another program, or with nothing playing, should give one background recording. Recording the current program should use the Recorder with zero background recordings, and switching away should leave one background recording.